The preferences are read through QSettings only after a check that the file is missing or is a regular file reached without another user's link, because QSettings follows any link and blocks on a FIFO. That check ignores who owns the directories on the way. Another user who owns one of them can swap the file for a FIFO after the check passes. Saving machine-wide preferences has the same gap when an inherited XDG_CONFIG_DIRS points into another user's directory. Both should refuse such directories.

Today `safeToOpen` resolves the path and calls `openRegular` on the whole resolved path. That does an lstat, then an open, then a close, and accepts the path when a regular file opened or when ENOENT came back. The file is judged, but not the directory holding it. Whoever owns that directory can replace the entry at any moment, so a passing check says nothing about what QSettings finds later. A check of owners by path, in the style of the old `checkOwners`, would leave a window between looking and using. So I open the parent directory by descriptor instead, walking one part at a time without following links and requiring every part to belong to root or to us. The directory part is `resolved.left(qMax(slash, 1))`, so a file directly under "/" still gets "/" as its directory. Then I call `openRegular` on the last name relative to that descriptor, which needs `openRegular` to take an optional directory descriptor that defaults to AT_FDCWD. If the directory cannot be opened, only ENOENT counts as "nothing there yet". A foreign owner or a planted link means refusal. The directory descriptor must be closed on every path through the function.

On the write side, `savePreferences` passes only `Directories::Create` to `AtomicFile::edit`. I switch to an options value that also demands own directories, since XDG_CONFIG_DIRS can be inherited from anyone. Tests should check four cases. A missing file or a missing directory is accepted. A FIFO is rejected. A directory along the path owned by another user is rejected by both the check and the save. A plain file in our own directory still loads.